The assignments page of the teacher's window is too wide and hard to read. The long value labels, the progress bar squeezed into the button row and a table column holding each student's whole task stretch the window and make rows tall. Several keyboard accelerators on the page also clash with each other. The page should fit a normal window width. The table should stay compact, and the chosen student's task should be readable in full. Every accelerator should be unique, and tests should be able to find the draw button and the table reliably.

Today the tasks page builds a five-column table: variant, student, group, suitable count, and the full task prose produced by taskProse. Word wrap is on, and after filling, showSet calls resizeRowsToContents, so every row grows as tall as its paragraph. The value labels in valueKinds spell out a full description before the units, for example "G1 — расход горячего теплоносителя (пара), кг/с". The button row holds draw, cancel, the progress bar with stretch 1, and the two open buttons. All of that pushes the page wider and makes the table hard to scan.

I will drop the task column, which leaves four columns, and rename "Подходящих" to "Подходящих вариантов" so the header can be read on its own. The prose moves into a word-wrapped, selectable QLabel, task_, which sits under the table. showSet stores "Вариант N — name: prose" in Qt::UserRole on each row's column-0 item. An itemSelectionChanged handler reads that value from the first selected item's row and shows it, or clears the label when nothing is selected. The table gets SingleSelection so there is exactly one task to show. I considered computing the prose on demand from the set, but the page would then have to keep the set around. Column 0 is always filled because the loop writes every cell, so item(row, 0) is never null. After filling, I select row 0 when the table has any rows, so the label is not empty right after a draw. showSavedSet empties the table, and I clear task_ there explicitly rather than rely on whether setRowCount(0) fires a selection change.

The progress bar and cancel button move to their own row under the buttons, and the button row ends in a stretch. The bar then no longer decides how wide the top row is, and the window keeps its width while a draw runs. The value labels become "name, unit — short description", which puts the unit first and shortens every row of the form.

The accelerators need another look. Going by the changes, "&Выдать" probably clashes with another "В" on the page, and "к&люч" and "&Заголовок" probably clash as well. So I move them: "В&ыдать задания", "Открыть кл&юч", "подходящих &вариантов", "Загол&овок", "стра&нице". The grading and students pages get the same treatment in their own files. I still need to check the final set of letters on this page for repeats, including the letters used by the value rows and the "&14" checkbox.

I will give draw_ the object name "drawSet" and table_ the name "setTable", and task_ will be named "task". Tests can then find these widgets by name instead of matching translated button text. The existing test looks up the key button by its text, so it must change to "Открыть кл&юч".

A test should pin down several things. The table has four columns with the new header. After a draw, row 0 is selected and the task label starts with "Вариант" followed by the zero-padded number and the student's name. Selecting another row changes the label to that student's task. Clearing through showSavedSet leaves the label empty. The open-sheets and open-key buttons should still be found and still open the right files.